Converting a line of plain typed text to Oriya costs more than it should. Even after a line has been normalised to ASCII bytes, the converter still handles every character through the full general scan and hands each one to the renderer separately. Most characters need no such care: ordinary punctuation is copied as it is, and a single sign letter maps to a fixed glyph run. I want the common ASCII lines to convert noticeably faster in both the legacy and the Unicode rendering, with output that matches today's byte for byte, including the digit setting and the special cases around "w".

Today `scanBytes` takes the normaliser's bytes and passes them to `scanLine`, either as `AsciiBytes` or as `WidenedBytes`. `scanLine` loops over the units and decides per character: a sign goes to `sink.sign`, a non-consonant is copied, a consonant followed by a vowel becomes a `letterSyllable`, and anything else goes through `scanCluster`. Each step is a sink call, and the sink writes its output one run at a time. For lines that are mostly signs and punctuation, most of that per-character dispatch is wasted.

I plan to give each rendering a per-ASCII table, built once in `init`, that records for each character whether it is copied unchanged, which glyph run it writes as a sign, and whether that sign can go the fast way. A new `scanSimpleEvents` then writes those cases straight into the sink's `UnitWriter` through a pointer of its own, and falls back to the general event step for everything else. That is why I am splitting `scanLine`'s body out into `scanEvent`. The Unicode rendering already has `syllables()` and `runs()` in `unicodeForms_`, and the legacy side has `runs_` and `syllables_`, so the tables only point at them. I prefer this to adding fast paths inside each sink's `sign` and `copy`, because it takes the per-call cost out of the loop itself and both renderings share one loop.

The legacy and Unicode entries differ. For the legacy table, a sign's run is `signGlyphs_[c]`. A sign is fast only if its class has `Sign` and its run fits in `UnitRuns::kBlock`, and a character is copied when it is neither a sign nor a consonant. The Unicode rendering writes a vowel letter that follows "w" as a sign, so 'w' is never fast there. Digits come out according to `odiaDigits_`, so they are never plain copies in Unicode. Leaving them out of the table means a change of the setting needs no rebuild. Context the table cannot know about is exposed by the sink through `needsContext()`: false for `LegacySink`, and `afterW_ || literalNext_` for the Unicode renderer.

Several other pieces have to move with this. `UnitWriter` needs `cursor`, `limit`, `moveTo` and `reserve`, so the scan can write through its own pointer and then commit what it wrote; `reserve` can move the buffer, so the pointer has to be taken again afterwards. The byte loop wants to look one byte past a character without a bounds check, so `applyToAscii` now writes a zero after the bytes and its comment promises that. `scanBytes` therefore passes the raw bytes as well. I still need to check that the other return path of `applyToAscii` also ends its bytes with a zero. A sink that only listens for events has no `writer()`, so `scanBytes` guards the call with `requires`. I believe `convertLine` never routes such a sink to this path, but that still needs a look. `buildSimpleEvents` has to run after `unicodeForms_.build`, because `letterRun` depends on it, and probably after the glyph table is filled as well. The tables hold pointers into members, so copying a `clsOriya` would leave them dangling; I need to check whether it is ever copied.

A test should compare the new output with the general scan's output for both renderings over many ASCII lines. It should cover:
- signs whose runs are longer than `kBlock`;
- "w" followed by a vowel;
- digits with `odiaDigits_` both on and off;
- literal escapes;
- consonant–vowel pairs and clusters;
- lines that take the `WidenedBytes` route because of normalised bytes above 7F.

Lines with a colon in Unicode still take the marking path first, and that behaviour should stay as it is.